The replace-file and rename dialogs always show their built-in resource text, so they stay untranslated when the UI runs in another language, while other dialogs may already be localized. Both dialogs should show their captions and control labels in the user's language, as the rest of the interface does.

Today ReplaceDialogProc and RenameDialogProc handle WM_INITDIALOG by filling in the request data (InitReplaceDialog for replace, and the RenameRequest taken from lParam for rename). Nothing swaps the static resource text for translated strings, so the captions and labels stay in whatever language the resource was built with. The project probably already has a shared localization hook for dialogs, exposed in ui/win32/dialog_localize.h. I want to reuse it rather than write per-control SetDlgItemText calls in each init routine. Per-dialog code would repeat the string-lookup logic and would be easy to miss when controls change.

I plan to call DialogHook as the first statement of each procedure, before the switch, passing the window, the message, and a section key: "REPLACEFILEDLG" for replace and "RENAMEDLG" for rename. Passing every message lets the hook decide what to act on, probably WM_INITDIALOG. Because the hook runs before InitReplaceDialog and the rename init, dynamic text set during init (file names and similar) should win over any translated placeholder. I still need to check that order. The translation data also needs entries under these two section names. A test should open both dialogs under a non-default language, check that the caption and labels come out translated, and check that the request-specific fields still show the real values.